A clean run rewrites drop files in place, and once it has run there is no way to get the old files back. A wrong item list or an unexpected match loses lines for good. Each real run should keep what it replaces, enough to restore every changed file to its earlier bytes and permissions, so that a run can be undone later with `velmora-clean --undo` and past runs can be listed with `--list-runs`. Dry runs should keep nothing. Users who do not want a record should be able to turn it off with `--no-backup`.

Today the walk hands each drop file to `rewriteDropFile` using only the open folder and the entry's system name. `noteOutcome` then either records the file as left alone or, when lines came out, adds them to the per-item counts and to the cleaned list. Nothing remembers the file's old contents or where in the tree it sits. An undo has to put files back under the chosen root, so it needs each changed file's path as a chain of system names, not just the display path. It also needs the old and new hashes and the mode. The hashes let it check that nobody has edited the file since.

I'm keeping a `folders` stack on `WalkJob`. The walk pushes the entry's system name before it descends into a subdirectory and pops it after. A stack built during the walk is cheaper and more accurate than parsing the display path back apart, since display text and system names can differ. The same stack goes into `rewriteDropFile` together with an optional `RunRecord*`. The rewrite can then save the old bytes before it replaces the file, because after that they are gone. `noteOutcome` gets the entry so it can add the final system name. It adds a record entry only when the outcome is `changed`, a record exists, and this is not a dry run. That covers reformat-only changes as well as files with removed lines. Left-alone files now return early and are never recorded. The removed-line accounting stays as before.

The caller builds the record only when `keepRecord` is set and the run is not a dry run, finishes it, and prunes old runs. The command-line tests that assume no side effects need `--no-backup`. A test should pin down that an undo restores bytes and mode across nested folders. Another should pin down that a dry run or `--no-backup` leaves no record.